The member play selection dialog (TMemberPlaySelForm), like the member edit dialog, opens wherever Qt's default placement puts it instead of in the middle of the screen. That looks inconsistent and can leave it awkwardly placed. It should open centred on the screen, the same way the other dialogs do.

Right now the TMemberPlaySelForm constructor runs ui->setupUi(this), turns off the context-help button, and wires up the radio group and buttons. Nothing sets the dialog's position, so Qt places it by its own default. The member edit form has the same gap, and I am fixing both together. A shared helper in app/DialogFrame.h, CentreOnScreen, does the centring, so each dialog gets one include and one call instead of its own geometry code. That keeps the behaviour the same everywhere and leaves one place to change later.

I make the call straight after setupUi, when the widgets exist. Since the helper centres by size, I still need to check how it handles the dialog's size at that point, before the first show and before its final layout. Whether a dialog with an owner should centre on the screen or on the owner is a decision for the helper, not for this form. A test should open the dialog and confirm it appears centred on the screen.